When a text writes a place name without its accents or strokes ("Canada", "Quebec", "Lodz"), the search cannot tell that it met the gazetteer name only once letters were folded, and not letter for letter. "Canada" and "Cañada" look equally good, so a small Spanish town can crowd out the country, or such a near miss is treated as sure. We need a reliable way to judge, per written text and name, whether the match rests only on folded letters, so choosing between answers and raising doubt can take it into account.

Today the texts are compared through NormalizePlaceText, which upper-cases and keeps only what folds into plain letters. "Ab\xFF" "c" gives "ABC", and a combining acute after "a" simply disappears. FoldBeyondLatin1 likewise keeps only characters up to U+00FF. Once normalized, "Canada" and "Cañada" are the same key, and nothing downstream can tell that the text wrote different letters. The search code is moving its best-match choice into a separate piece that receives the match text, so it probably needs this judgement as a plain predicate over the written text and the candidate's name.

I plan to add two functions beside FoldBeyondLatin1. One splits a text into written words, lower-cased with accents kept, where letters, marks and digits form words and anything else separates them. The other says whether every written word is a word of the name after folding, while not every one matches letter for letter. Working on words instead of whole strings lets "Canada" meet "La Cañada" or "Cañada de Calatrava", because the index stores single words. It also keeps "Saint Louis" against "St. Louis" and "Deutschland" against "Germany" out, since those are other words and not other letters. Text in parentheses is dropped, so "Cañada (Spain)" is judged on "Cañada" alone.

The edge cases to pin down in tests are these. A decomposed "Zu" plus a combining diaeresis must equal the precomposed "Zürich", so composition has to be normalized before comparing. Case alone must never count: "CANADA" and "MALMÖ" against their names give false, and so do "Straße" and "Strasse", which case folding already makes one. An empty text gives false. A name that only contains the word letter for letter, such as "Mexico City", gives false. The test also checks the word splitting on "Skåne LÄN", "woj. śląskie" and a text made only of separators.